The function-picker tests are harder to read than they should be. One test copies the class combo's entries into a list by hand before comparing them. The refusal table repeats the same function name in several rows and wraps rows across lines. One refusal test checks the target text twice. The catalogue walk prints a line of output on every run.

I want the same coverage with less noise: short single-line data rows, no duplicated assertions, and silent passing runs. The test suite is how I review behaviour, so clutter there hides what is actually being pinned down.

Right now the class-list test fills a QStringList by looping over picker.cmbClass and calling itemText, then compares it with m_doc->FunctionManager()->FuncClasses(). That loop is boilerplate. Other view tests read combo or list contents the same way, so I'd rather call a small helper, Column(picker.cmbClass, 0), and compare its result directly. I still need to check whether that helper already exists in the shared test support or has to be added there. The assertion itself stays the same: the combo lists exactly the manager's classes, in order, and the current index is 0.

In the refusal data, "GetAccountBalance" is spelled out in three rows and three rows are wrapped. I'll bind it once as a const QString balance next to custom, builtIn and ledger, and put each row on one line. The data stays identical: the row names, the argument lists such as "0=1001" and "2=1e20", and the messages such as "参数（期间）的数值超出范围...". I won't reach for a struct-valued column here, though other suites may benefit from one. There are only four columns, and the rows read fine once the name is hoisted.

In confirmRefusals, after the refused Confirm I check that the target still reads "GetPeriod()". I check it again after cmdCancel is clicked. Cancelling shouldn't write to the target, so the later check already shows the text was never changed. The earlier one is redundant and can go. I keep the checks on the prompt count, the message text and the non-accepted result.

The qInfo at the end of the catalogue walk logs the caption and the function count on every run. That is diagnostic chatter, not an assertion. The meaningful checks are that each editor.strExpression matches the trimmed CallText and that no prompt appeared, and those stay. After the tidy-up, the test should still fail if the class order drifts, if any refusal message changes, if a refused confirm touches the target, or if the catalogue walk raises a prompt.